The input event types, EventData and SkinKeycodeControlBuffer, sit in the global namespace, and the input helpers sit under vexa::input. They should live inside the project's vexa::appstream namespace like the rest of the code. Queued Qt connections must keep carrying both types.

Right now EventData and the SkinKeycodeControlBuffer alias are declared at global scope, and each has its Q_DECLARE_METATYPE after it, EventData's just past its static_assert. The registration and encoding helpers, registerEventDataMetaTypes and encodeInputEvents, are in vexa::input. I want the whole header inside vexa::appstream, with input nested as vexa::appstream::input. Q_DECLARE_METATYPE specializes a template in the global namespace, so it can't stay inside the namespace block. I'll move both declarations to the end of the file, after the namespace closes, and fully qualify the types there. The comment about the short names the signals carry them by needs a look. If the signals or the registration code name them as "EventData" and "SkinKeycodeControlBuffer", the registered names have to match those strings, or queued connections probably fail at runtime.

Every caller has to change as well. The tests and the fuzzer get a using namespace vexa::appstream, and their calls to vexa::input become vexa::appstream::input. I'll also qualify Runtime, SystemConfiguration and input::Manager the same way. The existing input device tests already send batches through the hub to the devices, so they pin down that batches still reach the right device after the move. The encode tests and the fuzzer's 24-byte-per-event check show the wire format hasn't changed.